Maps that hold their layer data as plain base64, with no compression, have no test case for oversized data. The packed-map fixtures only build zlib and gzip layers padded with tens of megabytes of empty deflate blocks. A plain layer can carry tens of megabytes of base64 for a 16 × 16 map, and the loader is now meant to refuse data larger than its cells can hold whether or not it is compressed. We need a fixture for that map, both on its own and shown through a layout, so this case gets exercised alongside the compressed ones.

The fixture file currently has one builder, paddedMap. It makes 16 × 16 cells each pointing at the first tile, deflates them behind kPaddingBytes of empty blocks, wraps the result in zlib or gzip, and writes a TMX whose data element always carries a compression attribute. There is no way to write a map whose layer is plain base64. The loader's allowance now covers uncompressed data too: the header comment says plain data of any length other than the cells' is not read. So I need a map that carries a huge uncompressed payload.

Writing a second full TMX template would copy the tileset, image and layer markup. Instead I'll split the writer out as mapOfData(folder, compression, data). It takes the already-packed bytes, base64-encodes them, and adds ` compression="..."` only when compression is non-empty. paddedMap then just computes its deflated, wrapped payload and passes it through, so the zlib and gzip maps come out as they did before. The cell filler moves into cellsOf(count), and reserve keeps the large plain case from reallocating over and over.

For the plain case I'll pass cellsOf(kPaddingBytes / 4). That gives the same tens of megabytes the padded cases use, but as real four-byte cells for a layer that declares only 16 × 16. Its length is far past kPackedDataFactor times the cells' bytes plus kPackedDataSlack, so the allowance should refuse it. Plain data of the wrong length also leaves the layer without tiles. Either way the test shows the loader not churning through the payload. Being exactly cell-aligned doesn't matter, because the limit is on total length.

plainBase64Layout reuses mapInLayout from the layered-map cases, which the shared header declares as a .ksb whose one GameMap shows the map. That way the refusal is also checked through a layout load. Both new functions go outside the anonymous namespace and into the header next to paddedZlibMap and paddedGzipMap. The top-of-file comment should mention the plain variant.

Tests should check that loading plainBase64Map refuses the map with a single log line rather than decoding all of it, and that plainBase64Layout behaves the same through its GameMap. The existing padded zlib and gzip cases should keep passing unchanged, which confirms the refactor didn't change their output.